The icon tests carry a small helper, png_size, whose only job is to feed one size check, and the file still includes <algorithm> though nothing in it needs that header. Tidy this test file so the size check reads on its own where it is used, and the file carries no needless helper or include. What the tests check must stay the same.

Right now png_size reads a PNG through read_png and returns its width and height as a pair. When the file cannot be read it returns 0 by 0. Only the hicolor-layout test calls it, comparing the pair with (side, side). It is a layer of indirection for a single use, and the 0-by-0 fallback hides the difference between "no file" and "wrong size" behind a made-up value. So I am dropping the helper and calling read_png in the loop. I will keep the optional it returns and check that it holds a value and that its width and height both equal side, streaming the file path into the failure message as before.

The check still fails for a missing file, an unreadable file and a file of the wrong size, so nothing loosens. Once the helper is gone, nothing in the file appears to need <algorithm>, so that include goes too. This follows other test files that are folding one-use helpers inline or into shared checks.